When the device engine refuses a workplace click in the device-to-workplace dialog, the dialog reverts the selection and also shows a sentence explaining the refusal. The explanation is unwanted. A refused click should simply be undone, with the button left unchecked, and nothing should be said. The dialog should stay quiet, with no extra text beside its pictures.

Today TermSelector::slotTermClicked handles an engine refusal in two steps. It calls applyMask(current, false, nullptr) to put the previous selection back. Then it emits sigMaskRefused carrying refusalText(mask). That helper builds a sentence naming the device and its target: "no workplace", "all workplaces", or the list of workplace numbers taken from the mask bits 1 through 32. Since refusals are to be silent, I drop the emit and the whole refusalText helper, together with the QStringList include it alone needed. Reverting the selection stays exactly as it is.

Something elsewhere probably connects to sigMaskRefused and fills a refusalText label in SetTermToDev. I need to check whether the signal declaration and that label should go too, so nothing dangling remains. The end-to-end test should check that after a refused click the button is unchecked, no modal dialog appears, and the dialog shows no visible non-image text.